A response is held entirely in memory, and nothing bounds how big it may get. A server that sends an endless body, or keeps sending header lines, makes the process grow until it runs out of memory. We want a fixed ceiling on how much body and how much header data one response may deliver. A response past either ceiling should count as a failed request and leave nothing of itself behind. A body of exactly the ceiling must still come back whole. Both internet code paths need the same behaviour.

Right now `OnBody` appends every chunk that libcurl hands it to `exchange.body`, and `OnHeader` turns every header line into an entry of `headerLines`. Neither one checks a size. After `curl_easy_perform`, `Perform` moves whatever arrived into `response`. So the only bound on memory is how long the server keeps talking, and a slow flood that never trips the stall watch can go on for as long as the total time-out allows.

The limits belong in the callbacks, because that is where bytes enter memory. In `OnBody` I compare `size * count` against `kMaxResponseBodyBytes - exchange.body.size()` and do not add first. The body never exceeds the limit, so the subtraction cannot wrap, and there is no sum to overflow. A body of exactly the limit passes, and one more byte fails. Headers are counted in a new `headerBytes` field and checked after adding, against `kMaxResponseHeaderBytes`. Both callbacks return 0 when they refuse data, which makes libcurl abort the transfer. They also set a `tooLarge` flag, so `Perform` can tell this case apart from an ordinary write error. The constants go in a shared header so the request-object path can use the same numbers.

The callback check alone would still receive data up to the limit before failing, even when the server announced an oversized length up front. Setting `CURLOPT_MAXFILESIZE_LARGE` to the body limit makes libcurl refuse such a response before any body arrives, and it then returns `CURLE_FILESIZE_EXCEEDED`. I keep both checks. The option handles announced lengths early, and the callback covers chunked or unannounced bodies.

When either signal fires, `Perform` replaces `response` with a fresh `Response`, marks it `sent`, and returns false. It does this before copying status, header lines or body. Other failures such as a stall or reset keep the bytes that came, but an oversized response should not pass off a truncated prefix as content. I still call `Succeeded` on the code so its side effects stay as before. Probably it only maps the code, but that needs a look. The request-object file gets the matching change: the same option, and callbacks that return 0 past the limits.

Tests for both entry points should use a flood server. They should check three cases: a body of exactly the limit with a Content-Length, which comes back whole; one byte over with a length, which fails with an empty body; and one byte over without a length, which also fails empty. A header flood past its limit is worth covering too. These tests sit beside cases that check hostile answers end within a bounded time, so a failure from the limits should also stay quick.